The object XML test sources do not match the project's formatting style. Several lines run past the column limit. These include the INSTANTIATE_TEST_SUITE_P calls, long literal XML strings and script strings, and some EXPECT_EQ and ASSERT_EQ calls. Include order is also inconsistent. The reader test puts its own header first in a separate group, and the builder test lists a platform header out of alphabetical order. I want these files to look exactly as the formatter would leave them, so that later edits produce clean diffs and the format check passes. Test behaviour must stay the same.

The reader test file opens with "common/xml_reader.h" in its own group above gtest. The formatter does not treat that header as the main header of the test file. It expects it sorted among the other project headers below gtest, next to object_xml_cases.h and object_xml_test_util.h. In the builder test, "platform/xml/xml.h" comes before "object_xml_cases.h", which breaks alphabetical order within the group. Both are ordering fixes only. No include is dropped and none is added.

The other changes are line wrapping. The INSTANTIATE_TEST_SUITE_P calls across the reader, builder and writer tests exceed the column limit, so CaseName moves to a continuation line. Long string arguments, such as the Both.xml contents, the UTF-16 members string and the script in ScriptThatReplacesEvalAndObject, go onto their own lines with the formatter's indent. In a few places the formatter splits inside a string literal, for example "Missing: " followed by "undefined," and "o = " followed by "o.next; }". Adjacent literals concatenate, so the resulting strings are byte-for-byte the same. I need to check every split point so that no space is lost or doubled.

The case table needs particular care. The literal "\xE2\x80\xA8" "5" is split there on purpose, so that the hex escape does not absorb the following '5'. Wrapping it onto two lines keeps them as separate literals, which is still correct. I am not hand-tuning any layout. I just accept the formatter's output. The test to rely on is the existing suite: every case should still pass unchanged, and running the formatter check over these files again should report nothing.